The find, replace and item-search dialogs each carry their own copy of the same setup. Each one holds a settings store reference and the option check boxes, removes the system buttons, ties the option boxes together, wires OK (take the choices, then accept) and Cancel (reject), and refills the form whenever the program shows it. Because the code is copied three times, the dialogs can drift apart whenever one copy is fixed or changed. I want that shared behaviour to live in one place that all three dialogs use, with no visible change for users.

Today TFormSearch, TFormReplace and TfrmSrchItem each derive straight from QDialog and their generated Ui class. Each holds its own FStore and FBoxes. Each has a constructor that calls setupUi, RemoveSystemButtons, fills FBoxes from chkMatchCase, chkWholeWord, chkRegExp and chkAimai, calls FBoxes.Connect, and connects btnOK to a lambda that runs btnOKClick and then accept, and btnCancel to reject. Each also has an identical showEvent that calls FormShow only when the event is not spontaneous. The only real differences are the replace dialog's extra btnAll wiring, which ends with done(mrAll), and the body of each FormShow and btnOKClick.

I will add a common base, TSearchDialog, in the find dialog's header, since the replace and item-search headers probably already include it for the option bits. The base owns FStore and FBoxes, declares FormShow and btnOKClick as pure virtuals, and implements showEvent once. A protected WireControls takes the boxes and the OK and Cancel buttons. It cannot run in the base constructor because the widgets only exist after the subclass's setupUi, and FormShow is virtual. That is also why I pass the buttons in rather than reaching for generated members. A mixin template over the Ui class would avoid the virtuals, but a plain base is simpler and keeps Q_OBJECT on the subclasses as it is now. The replace dialog keeps its btnAll connection in its own constructor.

The subclasses mark FormShow and btnOKClick as override, and the replace and item-search dialogs drop their now-unused QDialog and QShowEvent includes. What a test should pin down is that each dialog still refills its form on every non-spontaneous show, that OK stores the choices before accepting, that Cancel rejects, and that the regular-expression interlock still disables the fuzzy and whole-word boxes.